Decoding UTF-8 text that is almost entirely ASCII, with a lone accented letter, symbol or emoji here and there, is slower than it should be in the AVX2 window decoder. A 64-byte window holding a single multi-byte character among ASCII pays for the full general decode, as if its content were arbitrary. Such windows are common in real text, so they should decode at close to the speed of pure-ASCII windows. Output must stay identical to today's for every input, including windows containing carriage returns or more than one non-ASCII character.

Today `WindowWriter`, when a window has at least 8 characters and there is room for `total + 8` units, saves the units just past the window and sends it to `DecodeWindow<true>` or `DecodeWindowBmp<true>` depending on `w.four`. Those routines handle any mix of starts, continuation bytes and dropped CRs, which costs more than a window with only one non-ASCII character needs. I want a narrow fast path for that case. It applies when `w.nonAscii & w.starts` has exactly one bit set and the start count plus that character's continuation bytes equals `kUtf8Window`. The second test means every byte is either a start or one of those continuation bytes, so no CR was dropped. If the continuation bytes ran past the window, the sum would not come to 64, so that case falls back too.

The fast path widens all 64 bytes as if ASCII and assembles the one code point from the lead byte, masked with `0x7F >> (extra + 1)`, plus 6 bits from each continuation byte. It writes that code point at `at`, then re-widens everything after it from `src + k + extra` in steps of 8. This is cheaper than any general shuffle, and I keep the general routines as the fallback. The last step can store up to seven units past `total`, which the existing `total + 8` room check covers. It can also read past byte 63, into the extra bytes after the window. `kUtf8WindowReadable` must therefore grow from `kUtf8Window + 4` to `kUtf8Window + 8`, and every caller that relies on it still needs a look. I also need to check that writing a four-byte character as one unit matches what the general path emits in each mode `w.four` and `allowFour` select.

Tests should compare against the general path for two-, three- and four-byte characters placed first, in the middle, and as the last start in the window. They should also cover windows with a CR or a second non-ASCII character, which must fall back, and input ending exactly at the new readable bound.